Several test suites each carry their own helper for reading the face shown after a check, and they disagree. A box that is shown but empty reads as no face in one suite, and any unrecognised picture reads as "fout" in another. I want one shared definition so every suite judges the face the same way and an odd state stands out.

Today each suite defines its own gezicht. The common pattern returns "" when imgImage is hidden, and otherwise compares its pixmap against imgGoed and imgFout, falling back to "?". One copy also returns "" when the box is visible but its pixmap is null. That hides a real fault: the box is shown with nothing in it. The TestMissingC copy reports "fout" for anything that is not the goed picture. I will put a single inline version in the shared test helpers header, next to antwoord, so it sits in tallimo::test. This header needs QImage and QLabel.

The rules are these. A hidden box is "". A visible box with a null image is "?". Checking for null first also stops a null imgGoed from matching an empty box as "goed". A match gives "goed" or "fout", and anything else is "?". Every local copy has to go, or calls may become ambiguous. I still need to check the assertions that relied on the looser copies, especially in TestMissingC, where a stray picture now reads as "?" and no longer as "fout".